When the chart program is asked to list stored charts from an archive file that doesn't exist, it should refuse with a clear error and leave the filesystem untouched. A listing is a read-only request. It must not quietly create an empty archive at a mistyped path, and it must not report an empty list as though the archive were real. A wrong path should fail visibly with exit status 2.

The existing test already checks the happy path: `--list-charts` over a stored archive prints name, date, time and place. It also checks that `--chart` with an unknown name exits with status 2 and names the chart in stderr. What it doesn't cover is `--archive` pointing at a path that doesn't exist. Opening an SQLite file usually creates it, so the listing code probably makes a fresh empty database and prints nothing. That leaves a stray file behind and hides the typo. I'll check first that the archive exists. If it doesn't, I print a message beginning `no archive "` followed by the path and exit with 2, the same status the missing-chart case uses. Opening read-only would be another option, but an explicit existence check gives a clearer message. The `--chart` path opens the archive too and probably needs the same check.

The test belongs at the end of the stored-chart test and reuses its temporary folder. It builds a path to `absent.sqlite` and runs `--list-charts` against it. It asserts status 2, asserts that stderr contains `no archive "` plus the path, and asserts with `QFile::exists` that no file appeared. The last check matters most, because it guards against opening first and complaining afterwards. While I'm in the file, I'll wrap the long expected-listing line to fit the width.